The document loader reads every file twice: once to parse it and once more to check that no phone number or channel message is too long. Each length should be checked once, using what the parser read, and the error should still name the first record over its limit in file order.

Today ConfigDocument::parse calls checkLimits on the raw bytes. checkLimits opens a second RecordReader, walks the records in the same order as ConfigFile::parse, and checks phone numbers and messages against their maximums. It has to do this because the parser cuts phone numbers to 15 characters, so once parsing is done the set no longer knows how long a phone number really was. Messages are kept whole, so their lengths can already be read from the parsed set. The record layout also has to be written out in two places. So I want LoadResult to carry each phone's length as read, in phoneLengths, with 0 for a slot that was not read. I also want the header to export phoneRecord and messageRecord, which are new, and recordContent, which the parser already owns.

With that, checkLimits only needs the LoadResult. It builds a list of (record, size, max) entries, sorts them by record number so the first value over its limit in file order is reported, and takes the wording from recordContent. I pick this over a second reader because the parser stays the only code that knows the layout. Files of the first format leave phones 17 to 32 at length 0, so they pass. Tests should pin down the record number and text for an over-long phone in both slot ranges and for an over-long message, and check that the earliest record wins when several values are too long.